The File menu's shortcuts work only in a main window. In Settings, About or the Video Trimmer, pressing Ctrl+N, Ctrl+W, Ctrl+Comma or Ctrl+Q does nothing. Close and Quit also take their keys from the platform theme, which on some desktops gives them no key at all. The wanted outcome is that every application window answers these four keys, and that they are the same keys on every platform.

Today buildMenus sets New Window and Settings with literal Ctrl+N and Ctrl+Comma. Close and Quit use QKeySequence::Close and QKeySequence::Quit, which come from the platform theme, and some themes map them to nothing. The menu bar exists only on MainWindow, so its actions fire only there. The Settings, About and Trimmer windows created in AppWindows have no such actions. I want one source for these four key combinations that both MainWindow and AppWindows can read. That means public static constexpr QKeyCombination members on MainWindow, with the File menu built from them. Using explicit keys in place of the standard-key enums is on purpose, so the keys do not depend on the theme.

In AppWindows, each secondary window needs its own QActions added to the widget. New Window opens a main window, Close closes that window, Settings opens settings, and Quit quits. I would do this in a helper that openSettings, openAbout and openTrimmer each call once, when they create the window. I can place the window over the active main window in the same helper. When Settings itself presses Ctrl+Comma, openSettings simply brings it forward. A test should press each key in a secondary window and check the result, especially that Ctrl+W closes that window and leaves the main window open.